Add an option to be told when a friend stops playing, with a summary of the session they just finished. It should sit next to the existing "friend started playing" alert and be off by default. Today the program only alerts when a friend comes online, so a finished session goes unnoticed.

The settings file code reads and writes the [Settings] keys one by one. LoadPlayers reads Alerts as an integer defaulting to 1 and treats it as true when nonzero. WriteSettingsSection writes each key through writeNew, giving the value and the default it falls back to. A new session-end alert needs its own persisted flag so the dialog choice survives a restart. It can't reuse Alerts, because someone may want the coming-online notice without the session summary, or the reverse.

I'm adding a SessionAlerts key that works like Alerts. When the file has no value it reads 0, so the feature stays off. Writing it passes "0" as the default, which keeps it in step with the field's default of false in TSettings. The dialog gets a matching checkbox and the alerting code reads the setting. A test should pin down three things: a file without the key loads as false, a file with a nonzero value loads as true, and a saved true reads back unchanged.